The scanner's long-token test scans a single-quoted literal of about three million bytes. The reader now refuses statements longer than the configured statement size limit, so that statement would be rejected before it reaches the token checks. The test should still cover such very long tokens.

For each locale case, the test builds a literal: a quote, 3,000,000 'x' bytes, the locale's accented character, and a closing quote. It expects scan(huge + ";") to return one STR token and a semicolon, then checks that a short "echo hi;" still scans. The reader lets statements through only up to g_settings.max_statement_size bytes, and I expect the default is far below this size. I want to keep the literal this large, because the test is meant to push a token well past any scan buffer while converting between locales.

So I set max_statement_size to huge.size() + 1 just before the scan, which is the statement plus its semicolon. I do this inside the loop because the accented character's length depends on the locale. I cast to std::uint32_t. This exact value sits right at the limit. I read "up to" as inclusive, which is probably right and is worth confirming against the reader. I still need to check whether the fixture resets g_settings between tests. The later "echo hi;" check is short, so it is unaffected either way.